The tests for the packet text columns, the tooltip and the device settings are slow and hard to read when they fail. One tooltip test loops over every payload size up to 400. The long-payload check hides its sizes inside a loop. Parameter values print as raw byte dumps. Several cases repeat what the window and start-up tests already cover. I want each boundary as its own case that names itself by payload size or setting values, the same rules still pinned down, and no duplicate coverage. That keeps the suite fast and makes a failure point straight at its cause.

Right now `PacketTexts` has a parameterized table for short packets. A separate `LongPayloadWrapsTheLengthField` test loops over 253, 254, 300 and 1000 bytes. It works out the expected first byte at run time with `ByteToHex` and checks the last field against `Counting`'s final byte. `TooltipText` runs 401 payload sizes inside one test, splits the tip on CR LF and compares the joined text with the data cut to 1023 characters. When any of this fails, gtest reports an index buried in a loop, or prints `DataCase` and the other parameter structs as byte dumps. None of that says which boundary broke.

I'll fold the long payloads into the `DataCase` table and compute the expected values by hand. 253 bytes gives length 255 and "FF:42:AB". 254 gives 256, which wraps to "00:42:AB". 1000 gives 1002, and 1002 mod 256 is 234, so "EA:42:AB". The field becomes `dataStart`: the whole text for short packets and a prefix for long ones. Every row also checks that the text has (payload + 2) * 3 − 1 characters, so the column still holds every byte. The long rows use a constant 0xAB payload, so the separate last-field check goes. The prefix plus the exact size are enough to catch truncation. I drop the 0x21 {00, FF} row and the 300-byte size, because neither sits on a boundary the others miss.

The tooltip becomes a `TipCase` table: payload size, expected break count, and characters kept. I pick only the edges.
- 0 bytes gives 5 characters.
- 14 gives 47, one short of the first break.
- 15 gives 50 with one break. This replaces the hand-written fifteen-byte test.
- 31 gives 98 with two breaks.
- 339 gives 1022, just under the cut.
- 340 and 400 both land on 1023 characters with 21 breaks.

The check walks the tip, expects the k-th CR LF at 48·k once the earlier pairs are erased, erases it, and finally compares the tip with `data.substr(0, shown)`. That pins both "every 48th character" and "nothing else", as the old join loop did, in far fewer runs.

For readable names I add a `PrintTo` for `DataCase`, `TipCase`, `LogCase` and `ChoiceCase`. The first two print the payload size and `LogCase` prints its text. `ChoiceCase` prints each setting quoted, or "absent" when the pointer is null. `ChoiceCase` holds `const char*` fields, so the null check matters or printing would fault on the absent cases.

Some cases leave this file. The `Title` suite checks `MakeTitle` and `IsProgrammingEnabled`, which are probably exercised through the main window's tests, so I'll confirm that before deleting it. In `ConfiguredDevice`, start-up against the simulator already covers type 2, −1, empty, "abc" and number −5, and I say so in a comment. The plain "0"/"0" case and the "1"/"3"/"1" case go as well. The fixture starts on unit 0,0, so the first is probably covered there, but I should check both. What stays are the splittable-frame variants, the missing and empty values, "1x"/"2z", and the overflowing number. In `LogText` I merge the short SEND row into the 253-byte case and alternate directions, so RECV and SEND are each still checked, along with the FF, 100 and 3EA length renderings.

This fits the wider trim. The receive-thread tests now drive steps on the test's thread, and the concurrent ordering check lives in the traffic model test. After the edit, each table row should fail on its own and name itself, and the whole file should run in a blink.